The card code keeps its own list of a book's chapters, with its own sorting and shelf names, separate from the works tree. It can drift from what the tree shows. It should use the works module's chapter list and shelf handling, so chapter order and shelf logic live in one place.

Today the cards code walks Book/<book> with its own addChapters and sortAsTree and returns BookChapter values. It keeps its own kDataShelf and kBookShelf strings, and bookOf parses paths by hand. That duplicates the works tree. It may also disagree with it: chapters in code-page-936 folders, and entries the tree shows that are no chapter files, such as a picture beside the chapters. I am moving chaptersOf to return Works::ChapterRef. The sorting will go through Works::sortAsTree, and bookOf will go through Works::bookOf, keeping the rule that 通用 on the Data shelf is no book.

The ChapterRef type the checker already uses is now qualified into the Works namespace. So in this panel, both start overloads change their QList<ChapterRef> parameter to QList<Works::ChapterRef>, and the header, BookCheck, ChapterCheck and Run must follow. Callers of chaptersOf that read BookChapter probably need a look too. A test should pin chapter order such as 第二章 before 第十二章, chapters in nested folders titled 卷\章, leftOut on 936 folders, and bookOf returning an empty name for Data/通用.